Directory listing in RemoveAll and the directory walk can quietly stop short. Both read a directory until the system reports no more entries, but they never check whether that end was a real end or a read failure. A failed read therefore looks like a shorter directory: RemoveAll then fails later at rmdir with a confusing error, and a walk simply skips children without telling the visitor. Listing failures should be reported as errors ("readdirent <path>: …") the same way open failures already are ("open <path>: …"). The directory handle should always be released.

Today RemoveAll and WalkDir each carry their own copy of the same loop. They call opendir, return or record an "open" OsError if it fails, then call readdir in a while loop until it yields nullptr, skipping "." and "..", and finally call closedir by hand. readdir returns nullptr both at the end of the directory and on error, and the only way to tell the two apart is errno. Neither copy clears errno before the call or looks at it afterwards. A read error is therefore indistinguishable from a short listing. In WalkDir the visitor gets an empty list_err and the walk goes on as if the directory were complete. In RemoveAll the missing entries make rmdir fail, and the error names the wrong cause.

I want one private helper, ReadDirNames, in an anonymous namespace. It returns a Result holding the names or an error. It sets errno to 0 before every readdir, and when the loop ends it treats a nonzero errno as a "readdirent" OsError. I hold the DIR* in a UniqueDir from the unique_fd header, which I expect closes it with closedir (worth confirming), so every return path releases the handle. Fixing the errno check separately in both copies would leave two loops to keep in step, so a shared helper is the better choice. Sorting stays in WalkDir, because RemoveAll has no need for an order.

The callers change in different ways. RemoveAll returns the listing error straight away instead of trying to remove a partial set. WalkDir keeps its existing contract: it lists first, then calls visit exactly once with the listing error, which is now names.error() and covers both open and read failures. If the visitor returns an error, that error wins. If the listing failed, the walk returns Error() and does not descend, so names read before the failure are not walked. Listing before visiting matters because a visitor may delete the directory it is handed. I'll note this in a comment. One detail to get right is that errno has to be checked straight after the loop, before any other call can overwrite it.

Tests should check that the "open <path>:" error still reaches the visitor for an unreadable directory and that its children are not visited. They should also check that WalkDir visits children in sorted order, and that RemoveAll still deletes nested trees and still tolerates ENOENT races. A readdir failure is hard to provoke on a real filesystem, so that path may need a fault-injecting setup or careful review. The errno reset on each iteration is the part to check most closely.